When the helper cannot hand a fan back to automatic control, the fan control card says nothing. The fan stays forced while the card can look as if manual control is over. The card should warn that such a fan is still under manual control. It should keep that fan's slider and its way back to automatic on screen, and show the target the fan actually holds.

Today `rangeOf` sets the slider's base to the forced target from `forcedTargets` and otherwise falls back to the fan's current speed. `refresh` shows the manual part only in the ready or manual states, or while some fan is forced. `updateSliders` takes a flag built from the enabled switch or the forced map. The controller is gaining a published `stillForced` set for fans the helper is still trying to release. The card has to subscribe to it, show an orange warning row built from the set's text, and count a still-forced fan toward `showManual`. I'm passing `showManual` straight to `updateSliders`, renamed `manualShown`, rather than rebuilding a second condition that could drift from it. The enabled switch now turns itself off when control ends without the user, so it no longer says whether the sliders are visible.

In `Range` I'm keeping `base` for where an untouched thumb rests. I'm adding an optional `target` that holds the confirmed target, or the `targetRPM` a still-forced fan reports, and is empty while the fan is automatic. That way the label can show a dash for a sent but unanswered write instead of the current speed. Tests should check three things. A recovered helper leaves manual control off. A block that returns leaves it on. An unanswered write reads as the dash.